Opening and reading a plain MusicXML score is handled by its own ad hoc stream code, which has its own failure wording. Other input readers in the host work the same kind of thing differently. Input files should be read the same way everywhere, so that failures look alike and behave alike.

Today ReadMusicXmlFile opens an uncompressed score with a binary std::ifstream positioned at the end. It takes the size from tellg, allocates a string of that size, seeks back to the start and reads the whole file in one go, because scores can be tens of megabytes. If the open fails it calls Fail with "cannot open the file". If the size is negative or the read comes up short it calls Fail with "cannot read the file". The .mxl path is being moved onto the host's shared input-file reader, and the report code is moving onto it too. So this plain-XML path should stop being the one exception.

I'll call support::ReadInputFile, catch support::FileError and rethrow it as MusicXmlError carrying the error's what(). That way callers that catch MusicXmlError keep working. I use the same wrapping as the archive side, and ReadMxl's path is unchanged here. The message wording now comes from the shared reader, so I probably need to check the tests that match the old "cannot open/read the file" text. Those tests should pin down that a missing or unreadable path still raises MusicXmlError and that a large file arrives intact. The <fstream> include can go.